Opening the style inspector on a large selection is slow. One example is thousands of merge fields, none of which carry style info. Each control refreshed by updateValues looks for the first styled object and walks the whole selection again. Filling the controls should cost one walk of the selection, not one walk per control.

Today firstStyleObject loops over selection() and returns the first object whose setsInfo() is true. The helpers that updateValues calls to fill each control probably go through it, so with no styled object in a big selection every control costs a full scan. I want to find the first object once at the start of updateValues and answer from that inside firstStyleObject. I'll hold it in a member, m_firstWhileFilling. It is a std::optional of shared_ptr so that "not cached" can be told apart from a cached null, which is exactly the costly no-match case.

A qScopeGuard clears the cache on every exit path, including early returns. Then later calls outside the fill, after the selection changes, scan afresh rather than reading a stale object. The cache is set before the selection is checked, which is fine because an empty selection caches null. I need the memory and optional includes in the header and QScopeGuard in the source. A test should check that the controls show the same values as before, both for a mixed selection and for a selection with no styled objects. It should also check that firstStyleObject scans afresh again once updateValues has returned.